Several display-backed test files each carry their own copy of the same small helper that silences the leak checker while SDL's off-screen driver loads its graphics libraries, along with its own sanitizer include and a comment explaining why. The copies have started to drift in wording. These files also use generic file-scope names such as `seen`, `Step`, `Op` and `journalProc`, which collide once the tests are built together. I want one shared definition of the helper and distinct names in each test, so the suite builds cleanly as a whole and the exemption is explained in one place.

In the edit test file, a local `DisplayLibraries` struct holds an `__lsan::ScopedDisabler` when `__SANITIZE_ADDRESS__` is defined. The file pulls in `<sanitizer/lsan_interface.h>` under the same guard, with a comment pointing to the display tests. The cursor/menu test and the display test have the same struct, each with its own comment. The display test's comment is the complete one: SDL's off-screen driver loads its graphics libraries when the display opens, and what they allocate is never freed and is reported only as "<unknown module>". Three copies of the same guard and explanation are a maintenance burden. I want one header under `platform/` that defines the struct, guards the include and the member on `__SANITIZE_ADDRESS__`, and keeps the full explanation. Each test then includes that header and drops its local copy. The header must be safe to include more than once and must compile to an empty struct without the sanitizer, just as the local copies did.

The naming problem arises because the helpers sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the tests are compiled together, probably through a unity or combined build, `seen` clashes: it is a function in the cursor test, a `Seen` struct instance in the dialog test, and a vector in the input-panel test. `Op`, `Step` and `journalProc` in the edit test are generic enough to clash as well. I could wrap each file in its own named namespace instead. Renaming to descriptive names is less churn, though, and the names also read better: `EditOp` and `EditStep`, `imeJournalProc`, `contextMenus` and `contextMenuPoint`, `DialogSeen` and `dialogSeen`, and `settingChanges`.

There are a few edge cases. The input-panel test declares a `struct Step` inside a function body. That local type shadows rather than conflicts, so I can leave it. The `SETTEXT`, `CHAR` and other enumerators stay unscoped, so they still need a check against other files in a combined build. Every use of a renamed symbol has to move with it: the loop over `c.steps`, the `SetWindowProc` call, the dialog `SetUp` reset, and the lambda that reads `dialogSeen.dialog`. Other display-using test files probably still need a look for the same struct or similar names.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged under both sanitizer and plain builds. Building the test sources together should succeed without redefinition errors.